The JSON we produce for a good assembly gives the filled count and the 100 words, but nothing ties a box to the source line that filled it. Tools such as an editor that highlights the statement behind a box can't do that today. The JSON should also carry, for each box, the line of the statement that filled it, with 0 for boxes no statement fills.

Today the JSON function's header comment describes good output as filled, words, errors and messages. The assembler's Put stores only the word and bumps filled, so no box knows which statement wrote it. I'm giving Assembly a lines array that parallels words. The statement loop passes s.place.line into Put through a small lambda, so every use case records the same line. That covers both boxes of a kWithValue instruction. It also keeps the box > kLastBox guard in a single place. Boxes left empty, or skipped over by ORG, stay at 0, which is never a real line.

In this file the JSON output needs a "lines" array of 100 numbers next to "words", and the comment should say what 0 means. The emitting code probably needs the same field; I still need to check it. The assembler test should pin down several cases: a comment line and a blank line shift the numbering, a two-box instruction maps both boxes to its line, a DAT placed after ORG lands at box 20, and every other box stays 0. A JSON test should check the new array too.